The same histogram-percentile calculation is copied in two places, once for `Sampling` and once for `PassTiming`. A fix to one copy can easily miss the other. I want a single shared implementation that both use, with identical results and no change in behavior.

Right now `GapPercentile(const Sampling&, double)` sums the buckets and computes `wanted` as the ceiling of share times total. It then walks the buckets until the running count reaches `wanted` and returns (i + 1) * 0.1 ms, falling back to kBuckets * 0.1. The `PassTiming` version is the same loop with a different struct. The only things the loop needs are the bucket array and the bucket count, so a free inline helper taking `const uint64_t*` and an int count covers both. I'll put it in the header that already holds shared frame-counting helpers, which needs `<cmath>` for `std::ceil`. A template over the struct would work too, but it would tie the helper to both struct layouts for no gain.

Edge cases should behave as before. With an empty histogram, `wanted` is 0, so the first bucket returns 0.1. Share 1.0 returns the last non-empty bucket's upper edge. Both wrappers stay one-liners. A test should pin those two cases plus a mid-percentile on a small known histogram.